The byte-bank and message decoders choose their code-to-text vocabulary on their own, inside the decoder, so callers have no way to say which table to decode with. Callers should pass the vocabulary explicitly, so other tables can be supplied later without changing the decoders again.

Right now decode_byte_bank_text takes only the cartridge, the bank layout and the output, and decode_message_text takes the cartridge, the tree and the output. Whatever maps codes to text is settled inside the decoders. I want that table to be a parameter. Then a caller, a test, or a later edit of the vocabulary can hand in a different table without another special path in the decoder. I am leaving it as a parameter rather than a global switch because these decoders get called from many places (CLI extraction, exchange, insertion, benchmarks, fuzzers, tests). A parameter keeps each call self-contained.

Every call site has to change. Each one includes vocabulary.h and passes game_vocabulary(CodeSet::Byte) for byte banks or game_vocabulary(CodeSet::Message) for messages. Picking the wrong set at a call site is the easy mistake here, so I'll review them one by one. In the fuzzer, the decoded text and the failure should still match reference_byte_bank_walk. That check, plus the existing round-trip tests, should show that output stays byte-for-byte the same when the game vocabulary is passed in.